"Open in Dravo Document" on a template that has never been saved tells the user the reader program is not installed, even when it is installed. The message is wrong and misleading. The user should instead be told to save the template first so the reader can open it.

Today CmdOpenInReader looks up the "dravodr" executable with QStandardPaths::findExecutable. It then shows the "not installed" message when either the lookup comes back empty or m_document->Path() is empty. Those are two different failures behind one message. A fresh, unsaved template has no path, so the user is told to install a program they already have. The reader only opens files, so there is nothing to hand it until the template is saved.

I'll split the test in two. The empty-path check goes first, with its own MessageBox::Information asking the user to save the template so it can be opened in Dravo Document. The executable check then keeps the original "not installed" text for the real case. Checking the path first also means an unsaved template gets the save prompt even when the reader is missing, which is the more useful thing to tell the user before anything else. A test should cover a new, unsaved document with the reader on PATH and expect the save prompt and no launch. It should also cover a saved document without the reader and expect the unchanged "not installed" message.